Every name filed in a document's name index costs a string of its own. The key keeps the whole case-folded name even when it is only a few characters long, such as "id42", and that is the common case. Re-indexing a name writes that string every time, and each index entry carries it. Short ASCII names should be filed, looked up and compared without any per-key string. The id number of names like "id42" must still be recognised. Case folding, including for non-ASCII names set directly through a dialog, must still work as it does today.

Today Schluessel holds the folded name in m_text and also packs its first seven characters and its length into two words. The length sits in the top 16 bits of the second word and is capped at 8 for any longer key. For a short key, equality and qHash already use only the words. The string is still kept, though, and setzen always runs schluesselSetzen into it first. indexieren reads schluessel.text() to pass to the free idNummer. So the string is only really needed for keys longer than seven characters and for the id-number check.

I plan to drop m_text and add m_lang, which holds the whole key only when it is long. For a name that is pure ASCII and at most seven characters, setzen packs it straight from the QStringView, folding A–Z to lower case as it goes, and clears m_lang. Any other name goes through schluesselSetzen into m_lang, so the existing buffer is reused, and is then packed. If the folded result turns out short, m_lang is dropped. That matters for non-ASCII names that fold to seven characters or fewer. Without it, a short key could be found equal by its words while still carrying a stale string. Folding ASCII again in packen does no harm to text that is already folded, so the constructor that takes a folded key can use the same packen and keep the string only when it is long.

Without text(), the id number has to come from the key itself. I am making idNummer a member that rebuilds the up-to-seven characters from the words for a short key and reads m_lang for a long one. The free idNummer should take a QStringView so that both paths can call it. isEmpty becomes a check on the packed length. indexieren has to call the member. Any other callers of text() or of the old free idNummer signature still need a look.

Tests should check the following:
- Lookups of short names ignore case.
- neuerName still skips the id numbers that are taken, for both short ("ID2") and long ("ID100000000") names.
- A non-ASCII name such as "Größe" is found under "GRÖßE" and not under "Grösse", which checks that the Unicode folding path still applies.
- A key that changes between long and short keeps comparing and hashing correctly.